The page format check keeps its own table of which PNG bit depth and colour type each page depth should have. The code that writes PNG pages probably holds the same knowledge, so the two can drift apart. Then valid written pages would be flagged as wrong, or wrong ones accepted. The check should rely on the same single definition the writer uses.

Right now ReadHeader reads the first HeadSize bytes and checks the signature and the IHDR chunk tag. It takes width and height as big-endian values at offsets 16 and 20. It then compares bytes 24 and 25 against a local Encoding struct returned by EncodingOf(depth). That function maps BlackAndWhite to 1-bit grey, Colours16 to 4-bit palette, Colours256 to 8-bit palette and Grey to 8-bit grey. TrueColour and anything unmatched fall through to 8-bit RGB. The writer side probably has its own copy of this mapping, and any change there would quietly break the check. So I'll move the struct and function into PngWriter.h as PngEncoding and PngEncodingOf. The writer and this file then share one definition, and I include that header here. Keeping a local copy and only cross-checking it in a test would still mean keeping two tables in step.

The field names bitDepth and colourType stay the same, so the comparison logic doesn't change. PngWriter itself needs to use PngEncodingOf when it writes the IHDR. I still need to look at how it builds that chunk today. A test should write a page at each PageDepth, run ReadHeader on it, and assert that the format flag is true. It should also confirm that a header with a mismatched depth reads as false.